The duplicate-receipt test only ever prints the duplicate in a fresh run of the till, after a restart. A cashier often reprints straight after a sale, in the same session, and that case goes untested. The test also never checks that what comes out is marked as a duplicate. It should cover both: a duplicate asked for in the same session as the sale, and one asked for on a later run after the VAT rate changed. In each case it should confirm the output is marked DUPLICATA and matches the original receipt line for line.

Today each row of PrintsTheReceiptAgainAsItWasButForItsMarks runs its steps, and each step overwrites `printed` with the receipts of that run alone. The test takes the last receipt, then writes Infos.txt with the row's separate `takeaway` rate. It runs kDuplicate on its own and expects exactly one receipt, equal to the original. So the duplicate is always produced by a till that has just started and has to rebuild the sale from what was stored. The in-memory path is never reached. In ExtrasOf, a sale that still carries `sale.printed` returns it directly. That is the path a reprint takes within the same session, and no row exercises it.

The cause is the shape of the table, not a single wrong value. Because the duplicate is bolted on after the steps, a row cannot say "sell, then duplicate, without restarting". I want the duplicate to be just another step, so each row decides whether it belongs to the same run as the sale or to a later one. Then the separate `takeaway` field goes away: a later day's rate is simply the rate of the step that carries kDuplicate. I move `mode` to the front because it applies to the whole row, and `steps` now describes the full sequence.

Keeping the old structure and adding a second duplicate run per row would double the runs. It still would not let a refund and its sale share a session. Folding kDuplicate into the scripts is smaller and reads as what a cashier does. Most rows now append kDuplicate to the sale's own script. The rate-change rows keep it in a separate step with the new rate: 8.1 for "the VAT rate changed since", 2.6 after the 8.1 cancellation. The coffee refund now happens in the same run as its sale, and the duplicate comes on the next run at 8.1. kDuplicate chooses entry 0 of lstTickets, which I take to be the newest receipt, the refund. The expected "Espèces" line of -3.50 fits that.

The loop has to change with the table. Receipts must accumulate across runs instead of being overwritten, or a duplicate in a later run would hide the original. I keep the whole output of the last run so I can look for "DUPLICATA" in it. That proves the last receipt really came from the duplicate button and not from something else that printed. The receipt under test is then the one before last, and the last one must equal it. I need at least two receipts before indexing, so the size check becomes at least 2 rather than non-empty.

Some edge cases need a careful read. With the cancelled split, the newest receipt is the cancellation printed at 8.1, so its VAT line must stay at 8.1 when duplicated under 2.6. With the VAT mode the screen does not show, there is no VAT line, so the row checks the total instead. The split typed to the tenth of a cent has to keep its card part at 6.48, as the row's comment says: the stored card part, not the total minus cash. I am relying on `Receipts` to drop or normalise the marks so that equality holds. That needs a look if the duplicate's mark ends up inside what it returns.

The comment above ExtrasOf should also describe what it now covers. That means the split's card part, the rate when the ticket shows VAT, and the fact that a duplicate prints what its lines kept. I also add a short comment on kDuplicate saying it reprints the newest receipt of the day at 16:00. The test pins down that every row yields at least two receipts, that the final run prints DUPLICATA, and that the duplicate is identical to the receipt before it.